When an incoming message is a request for my public key certificate, the confirmation prompt still asks whether to sign an electronic document. That misleads the user about what answering yes does. The prompt should instead ask whether to send the certificate to the sender.

Right now `Ask` prints the sender, УНП, message kind and received time, then picks a prompt by `refusalCode` alone. With a zero code it always asks "Подписать электронный документ?", and with a non-zero code it shows the refusal reason. A certificate request carries no document to sign, so the question about signing doesn't match the action that follows a yes. The fix is to branch on `entry.type` as well. When `refusalCode` is zero and the type is `storage::kMessageCertificateRequest`, the prompt asks whether to send the sender your public key certificate, keeping the same yes-to-proceed, anything-else-cancels wording.

I test the zero code together with the type so that a certificate request with a refusal code still falls through to the refusal branch and shows its reason. That keeps the refusal path the same for every message type. The signing prompt stays as the fallback for all other zero-code messages. The caller probably already sends the certificate instead of signing for this type, but that still needs a look. A test should pin three cases: a certificate request with code zero gets the send-certificate prompt, an ordinary message gets the signing prompt, and a certificate request with a non-zero code shows the refusal text.